The interface answers queries in order and cannot say which command an answer belongs to. When an answer arrives after the query's time budget, it stays on the line. The next query can then read it as its own answer, or a sweep started after a drain can read it as its first values, which shifts channels. Callers also cannot tell a real reading from the zeros a timeout leaves behind, so a query should report whether its value surely answers its command. Separately, a ROM update should reject a damaged firmware file before sending anything to the interface.

Today requete sets the receiver to aucun and quiets the line by calling videEntree and waiting 10 ms at a time. It stops once nothing is available or the silence window ends. It then writes the command and reads up to n bytes within ticks times dureeTickMs. Afterwards it switches back to binaire and calls recoitDonnees, which passes whatever is on the port to the dispatcher. That quieting step cannot tell a late answer from an answer still in flight. If the late bytes arrive after the line looked quiet, the next query reads them as its own answer. If they arrive after arreteEtVide, the dispatcher receives them as stream data. A timed-out query leaves zeros in ValeurMot, and the caller cannot tell those from a measurement.

The root cause is that the interface answers strictly in order with no tag. So I should track how much the interface still owes instead of trying to out-wait it with more emptying. Longer emptying would slow every query and could drop sweep values. I'll keep a count of owed bytes, octetsDus_, and the send time of the last query that owes any, dernierDuMs_. Each sent command adds n to the count, and each byte read during the query takes one off. In recoitDonnees, in binary mode, paieDettes absorbs owed bytes first and only the rest goes to the dispatcher. A late answer always precedes anything sent after it, so this ordering is correct. An answer still owed 2 s after its command (delaiReponseTardiveMs) is assumed dropped, and oublieDettesExpirees clears the count. Without that expiry, a single lost command would block every later query.

Before sending, requete calls attendDettes with the query's own budget. That function reads owed bytes off the port, clears the debt if the port is closed, and pumps the clock in steps of at most 10 ms. If the debt is not paid within the budget, the query is not sent, because its answer and the older one could no longer be told apart. The old inline "a sweep started during the wait" branch becomes a small rendLaMain lambda. attendDettes uses the same exit when it is told to watch for acquisition.

There are several edge cases. A drain started from the window during the read loop can consume the answer, so the loop breaks once octetsDus_ falls below n minus indexOctet. arreteEtVide waits up to the 2 s expiry for owed bytes before its own drain, so the next sweep starts on a clean line. testePort resets the count because it begins a fresh conversation. A new flag, reponseSure_, is cleared at entry and set only when all n bytes arrived in time. On the PUX path it is true once the driver has been called. It stays false when BrixoPresent is false. The header gets the accessor and a note on requete explaining the contract.

The ROM update is a separate fix. miseAJourRom already reads the whole file, so I'll run defautFichierRom on the contents before ouvreMiseAJourRom and stop with texteErreurFichierRom if it reports a fault. That way a corrupt file never leaves the interface with a half-written firmware. The check itself lives in the ROM file module, which is why the new include is needed.

The tests should alternate two inputs with distinct values under delays of 0, 150, 300, 1000 and 2500 ms. Every query that reports a sure answer must carry its own input's value. For delays under the 5-tick budget, more than ten queries must be sure. A second test should time out one query with a 1000 ms delay, run arreteEtVide, wait, and check that the dispatcher received nothing. The existing tests gain reponseSure checks, and the hex checker gets a table of good and broken files.